When the engine starts with a hash size the machine cannot provide (for example `-hash 65536` under a tight memory limit), it exits with status 1 and prints nothing. The user cannot tell why it stopped. It should name the table size it failed to get before exiting.

In `engine_main` the hash size is settled first: an explicit setting, or 2 or 4 MB for shallow or small node-limited runs. Then `allocate_hash` is called with `settings.hash_mb` and a flag that is true when `output_mode.noise < SILENT_NOISE`. If that call fails, the function returns 1 at once. Whatever `allocate_hash` reports on its own side is not enough here, because a user launching with `-hash 65536` sees the process end with no explanation. The fix is a plain `printf` naming the megabytes asked for, just before `return 1`. I use `printf` rather than an info string because this happens at start-up, before the config file is read or the log is opened.

The exit code stays 1. I print regardless of noise because a silent fatal exit is the problem being fixed. The test launches the engine with `-hash 65536` under a 1024 MB limit. It checks for "can't allocate 65536 Mbytes for the hash table" and exit status 1.